The plot benchmark no longer matches how velmorit-plot works. The program now reads a log and draws its blocks in pages, a panel per block. The benchmark still times drawing one single picture. It should time the reading and the paged drawing the program really does, for PNG and SVG, so the numbers stay meaningful.

Today the benchmark's Plot loop times two things. First it reads the 100-waveform log with ReadWaveformLog. Then it draws with WaveformPlot(read.waveforms).Save(file). It skips with "no picture" unless there are 100 waveforms and Save returns an empty string. The plotting code has moved on. Names are now lower camel case, as with niceStep, number and engineeringSeconds, and the program draws a panel per block, paging when there are many. So the reader call becomes readWaveformLog. The draw timing should go through the same paged path the program uses, not build one plot object by hand. Otherwise the benchmark would measure something the tool no longer does.

I'll call savePictures with kDefaultPanelsPerPage, so the page size follows whatever the program defaults to. I'll treat a non-empty error in the result as failure, keeping the same skip message. Timing and iteration time stay as they are. I still need to check that savePictures exists with this signature in the plot library. The header comment also needs to say pictures in pages.